Drawing perfectly horizontal or vertical lines, such as grid lines and flat traces, does a full rounded division for every pixel even though the offset along the other axis is always zero. These lines are common, so they should be drawn along the row or column directly.

In drawLine, the shallow branch clips the x range to [0, w-1] and steps px from `from` to `to`. For each px it computes the y offset with roundedQuotient((px - ax) * dy * sign, dx * sign). The steep branch does the same thing transposed, for py in [0, h-1]. When dy is zero in the shallow case, every one of those quotients is zero. The same holds when dx is zero in the steep case. So each pixel costs three multiplies and a rounded divide only to land on ay or ax. Grid lines and flat traces hit this path a lot.

I add an early branch inside each existing branch. It plots put(px, ay) or put(ax, py) over the same clipped range and returns. This keeps the clipping and the choice of branch as they are. It also means I do not need a separate test for the horizontal or vertical case up front, which would have to repeat the clamping. Output should match pixel for pixel. A test should compare horizontal and vertical lines against the general result, including lines that start or end off-surface and single-point lines. It should also check that put still handles a row or column outside the surface.